When a screen starts or stops a tune, the control thread begins the sound's set-up or tear-down the moment the command arrives. That work competes for the machine with drawing the window, so the new screen appears late. Sound commands should wait a short moment so the window draws first, and a tune that is left at once should never start. Tests and benchmarks that wait for the engine to settle must still get every command carried out promptly.

Today the control thread in FluidEngine::Impl waits on `wake` until the queue has something or `quit` is set. It then swaps the queue into a batch right away and carries it out. So a Play issued as a screen opens triggers synthesizer and player set-up while that screen is still being drawn. My plan is to hold off briefly once the first command arrives, about 50 ms, and then take everything queued by then as one batch. That lets the window draw first. It also means a start followed quickly by a stop lands in one batch, and the tune is never started. I would rather wait on the condition variable with a timeout than sleep, because a sleep can't be cut short. The thread must still end promptly on `quit`.

settle() is the other case: it blocks until `done` reaches `given`, and tests shouldn't pay the delay. I'll add a `hurry` flag under `mu`. settle() sets it and notifies `wake`, the hold-off wait ends on `quit || hurry`, and the thread clears the flag afterwards. I skip the hold-off when the queue is empty, which is probably the end-check timeout path. The header comments need updating to say commands run a moment late and that settle() forces them through. A test should check that settle() returns without the delay and that start-then-stop starts nothing.